Opening a submenu lays its lines out again every time sizing, placing, scrolling to the selection or painting asks where the lines go. Each layout measures captions, shortcuts and strips, so the cost of an open grows with the number of lines, and so does the number of screen contexts used for measuring. Opening a submenu should lay its lines out only as often as needed: once to size it, then once at its real width. A change while it is open, such as hiding a line, must still lay it out again correctly.

LayOutLines currently clears FRarelyUsed and FBandStarts and the item rects and then walks every shown link from FTopIndex on each call. It rereads the personalization state, the recent links, the flat style, the client width, the side strip and the detach strip every time. Nothing is kept between calls, so sizing, placing, scrolling and painting each repeat the full layout even when none of its inputs have changed.

I plan to keep the last layout, together with a snapshot of what it was computed from: the links pointer, top index, width, side strip, shown count, font, item height, flat style, detach strip, shading, and the recent list compared by value. Asking every caller to decide whether a relayout is needed would be fragile. Comparing inputs inside LayOutLines keeps that decision in one place. The snapshot cannot see changes to the controls themselves, so CreateControls, DestroyControls, RebuildBar and UpdateFont must mark the layout stale. The height limit needs care. The kept layout serves the same limit. It also serves no limit, or a limit its bottom fits under, but only if it cut no line. If it cut a line (FMoreBelow), any different limit needs a fresh run. For measuring, PlaceWindow should also hold one measuring scope, so that all the measuring for making the submenu shares one screen context.

A test should count layout runs during an open in both the flat and the enhanced style and expect two: sizing before the width is known, then one at that width. Hiding the first line while the menu is open must move the next line up into its place. A second test should check that an open uses a fixed number of screen contexts, however many lines the menu has.